The registry layer exposes its handle types, root keys, access masks, value types and status codes directly in the `platform` namespace, spelled exactly like the Windows macros (`HKEY_CURRENT_USER`, `ERROR_SUCCESS`, `KEY_READ`, `REG_DWORD`). Those spellings are easy to confuse with, and probably collide with, the real `windows.h` macros. They also crowd the general `platform` namespace.

I want everything registry-related, including the call that installs the active registry, in its own namespace, with names that cannot be mistaken for the system macros. Every caller, including the tests, should use the new names, and behaviour should not change.

The SQLite-backed registry test starts with `using namespace platform;` and then uses the registry types and constants unqualified. That covers the types `HKEY`, `LSTATUS`, `DWORD` and `BYTE`, and the Windows-spelled constants: `HKEY_CURRENT_USER` as the root, `KEY_ALL_ACCESS` and `KEY_READ` as access masks, `REG_DWORD` and `REG_SZ` as value types, and `ERROR_SUCCESS` as the status every helper and assertion compares against. Teardown and `ExpectRefusedAndUntouched` reset the active store through `platform::SetRegistry`.

The need is mostly one of naming. Spellings like `ERROR_SUCCESS` and `HKEY_CURRENT_USER` are macros wherever `windows.h` is included. A same-named constant in our own namespace is fragile there, because the preprocessor may rewrite it before the compiler sees the namespace. It also reads as though the code calls the system API when it may be going through the portable store. Grouping the registry surface under `platform::reg`, with CamelCase names such as `reg::CurrentUser`, `reg::KeyAllAccess`, `reg::KeyRead`, `reg::TypeDword`, `reg::TypeSz` and `reg::Success`, removes that ambiguity. The other callers, `CWinReg`, the portable store and the other registry tests, are moving to the same names at the same time, so this file has to follow.

One alternative would be to qualify every type fully, as the explorer-menu and registry test helpers do with `platform::reg::HKEY`. That is reasonable in a file with a handful of uses. This file declares `HKEY` and `DWORD` locals in nearly every helper and test, though. So I keep `using namespace platform;` and add `using namespace platform::reg;`, which lets the types stay unqualified. For the constants I still write the `reg::` prefix. That prefix resolves because the `platform` using-directive brings the `reg` namespace name into scope, and it makes clear at each comparison which family a value belongs to. `SetRegistry` is written out as `platform::reg::SetRegistry` to match where it now lives.

I need to be careful that nothing changes in meaning. The status codes compared in `ASSERT_EQ` and `EXPECT_NE`, and in the `_exit` paths of the forked writers, must still be whatever the store returns on success. The value-type argument passed to `SetValueEx` must still tag the data the same way, since the damaged-file test writes sixteen string values to grow the file before corrupting it. The pointer casts to `BYTE*` rely on `BYTE` still being visible, and the added using-directive keeps it so. One `SetDword` condition in the concurrent-writer test now fits on a single line, so I rejoin it. The crash writer's `CreateKey` and `SetDword` checks change only in the constant they compare against.

Beyond this file, every other use of the old flat names still needs a look. Anything left on the old spellings will either fail to compile, if the flat names go away, or keep two parallel vocabularies alive, if they stay. Helpers like `PutRaw` and `KeyExists`, and the `CWinReg` access constants, are already moving in step.

For tests, the existing suite is the check, and it should pass untouched in logic. Writes through one store should be visible through a second store and should outlive both. Concurrent writer processes should wait for each other. A killed writer should leave the file consistent. A damaged or foreign file should be refused with its path and reason in `LoadError` and left byte-for-byte unchanged, while `COptions` reads defaults. An unmakeable folder should make `CreateKey` fail. Names folded by the first layout should be found again. If all of that holds with the new names, the rename has not altered behaviour.